Status-bar updates name their panel by a free-form string such as "X", "Y", "ZoomPct" or "Progress". A typo in any caller compiles cleanly and quietly writes to a panel that does not exist, so the operator never sees the coordinates or zoom text. Callers should only be able to name panels the main window really has, and a wrong name should fail at compile time.

In this viewer file, ViewerMouseMove rounds the pointer position to whole pixels, converts it to drawing coordinates, and writes "X: …" and "Y: …" into the panels keyed "X" and "Y". ShowSpotZoomStatus writes the left and right spot zoom into "ZoomPct". All three pass bare string literals to Ui::SetStatus. The Ui interface now takes a closed set of panels instead: core::StatusPanel (Progress, ZoomState, X, Y, ZoomPct), with StatusPanelKey mapping each back to its old key. So these calls have to use core::StatusPanel::X, ::Y and ::ZoomPct. The displayed text stays exactly as it is.

I am keeping the string keys at the boundary rather than dropping them. ScriptedUi still records status under the key text, so tests can keep looking up Status("X") and StatusHistory keeps its string pairs. The other call sites that write "Progress", in the timer, barcode, composite and nesting code, move over in the same sweep. The scripted-UI test should check that the enum and string lookups agree, and that an untouched panel such as ZoomPct reads empty.